The end-to-end tests close their windows abruptly: the fixture's cleanup and the scaled-output case that wants a fresh start both just destroy the window, even though it may still be presenting frames the desktop has not yet answered. On Qt before 6.5 that is risky at teardown. The measuring helpers have the same exposure through their frame-swap recorders. Separately, when the fast-drag test's release never arrives, the failure message cannot tell a lost release apart from the desktop taking the pointer away mid-drag. I want teardown to be orderly and that failure to name its real cause.

Today `cleanup()` ends the test's window with a bare `m_window.reset()`, and `scaledOutput` does the same when `fromTheStart` is set. The window may still be presenting at that moment, with frames out that the desktop has not answered. The helper `awaitFramesAnsweredBeforeQt65` exists for exactly this wait (whether it is new or already present still needs a look), and on Qt before 6.5 that wait should come before the window goes. So I put the close in one place, a private `closeWindow()`, that waits on the window when there is one and then resets it. The null check matters. `scaledOutput` may already have closed the window, and `cleanup()` runs after it, so the second call must be harmless.

The same hazard exists outside this file. `MaximisedViewer` and `ShownViewer` own a `MainWindow`, so each gets a destructor that does the same wait. The frame-swap recorders are a second problem. They connect `frameSwapped` to lambdas that capture a log or a local `SwapTimes`, and only the one in `SwapLog` uses the surface as context; the other two use none. If the window presents while closing, a swap can fire into storage that is already gone. Each connection needs its own context object whose lifetime ends before the captured data's. In `SwapLog` that is a `QObject` member declared after `m_swaps`, so it is destroyed first. In `measureSettle` and `measureCatchUp` it is a local `QObject recording` declared after the vector, so it goes before the vector. I prefer this to disconnecting by hand, because declaration order enforces it on every exit path.

For the drag diagnosis, the tally already counts presses, motions and releases through its event filter. I add a held flag. It is set in the press/move branch when the event is not a move, which means a press, and it is cleared on release. Each `QEvent::Leave` adds the flag to `leavesWhileHeld`, so a leave with no button down adds nothing. When `fastDragComesBack` times out waiting for a release, a nonzero count shows the desktop took the pointer during the drag and never sent the release. Otherwise the existing wording stands. Both messages still report the number of motions and still go through `harnessFault`, because either way it is the environment's fault, not the view's.

The order of teardown in `cleanup()` stays as it is. After a failed test the button is released first, then the window is closed, then the scale and layout are restored. Waiting before the close should not depend on the button state.

To verify, I would run the suite on a Qt older than 6.5 and on a newer one, and teardown should finish cleanly on both. On the newer one the wait is presumably a no-op. `scaledOutput` with `fromTheStart` must close once and let `cleanup()` pass over the missing window. A drag interrupted by a leave should produce the new message, and a plain lost release the old one.